The checks and other code that need to know whether an automaton is a parallel one compare the raw model number to 1 at each site. The test should be spelled once, as a typed question on the document, so every place that asks means the same thing and the magic number disappears.

In this file, two places decide whether an automaton is parallel with doc.modele() == 1. One is the termination analysis, which scans run states, and the other is the automaton_checker constructor, which sets parallel_. The same literal comparison appears in the machine, the model reader, the drawing command and the text writer. The document now exposes model_kind() and is_parallel(), which map the stored number to a kind through zem_model_kind_of and zem_is_parallel. I switch both sites here to doc.is_parallel() rather than comparing model_kind() against a kind value at each site, so the meaning of "parallel" lives in one predicate.

The behaviour should stay the same. Code 1 is parallel. Codes 0, 2 and 3 are not, and neither are unknown numbers such as 4, -2 or 7. Those unknown numbers are kept as stored and must not suddenly count as parallel. Tests should pin down that mapping for each code, and check that def_modele and set_model_kind round-trip to is_parallel.